The header declaring the RC filter pair is not in the project's formatting style. Its trailing member comments sit one column further right than the style produces, so a formatter run would reflow them. Bring the file in line so formatting-only churn stops appearing in unrelated changes.

RcFilterPair declares two qwxGenfilter sections, highPass and lowPass, and two flags, highPassActive and lowPassActive, each with a trailing comment. The comments line up in one column, but that column is three spaces past the longest declaration, bool highPassActive = false;. The formatting the other files are moving to puts aligned trailing comments two spaces after the longest line in the block. The same pass also puts opening braces on the function line, wraps calls past the column limit and splits case bodies onto their own lines. So this header is just one file in that sweep.

The fix is to move all four comments left by one column, keeping them aligned, and leave the declarations untouched. I am not reflowing the comments by hand some other way, because a formatter run would undo it. The declarations, default values, the configure signature and the comment text all stay the same, so behaviour cannot change. Nothing new needs a test. What has to hold is that the header still builds, the existing filter tests still pass, and a formatter check on the file reports no further changes.